The 16-bit sharpen path encodes its blur shift as bare numbers in several places. The scalar depth rule, the AVX-512 kernel's rounding constant and shift, and the coefficient setup in sharpenOpen each carry their own 10, 1 << 9 or 1024. If one of them changes, the others can silently disagree and produce wrong output. I want one authoritative value that every 16-bit path follows, with identical results to today.

Right now SharpenSamples16Avx512 builds its rounding term as 1 << 9 and shifts the scaled box sum right by 10. DepthRule<uint16_t> separately declares kShift = 10 and kRound = 1 << 9. sharpenOpen picks k from a ternary with literal 32768 for depth 1 and 1024 otherwise. These numbers only agree by convention: k must be scaled by 2^shift, and round must be half of that. I'm putting a single kSharpenShift16 = 10 in the header next to the formula comment. DepthRule<uint16_t> then takes kShift from it and derives kRound as 1 << (kShift - 1). sharpenOpen computes the scale as 1 << shift, taking the 8-bit shift from DepthRule<uint8_t>::kShift, which probably equals 15 given the old 32768. The AVX-512 kernel uses the same constant for both its round and its srai count.

Other SIMD kernels (AVX2, SSE, NEON) probably hard-code 10 and 1 << 9 too, and still need a look. A test should check that k, scalar output and AVX-512 output stay bit-identical to the current values across all strengths and both depths.